Two tests of the picture files, the one saying a page bears its window's title until the program ends and the one saying the bands stand out from the page, each open with the same six lines. Those lines point the console, the input and the pictures folder at the scratch area through environment variables, then build a console, the interactors and a display for the program "prog". This copying makes each test harder to read, and a third test of pages would copy it again. The shared setup should live in one place and each test should hold only its own checks.

Today the two tests are plain PictureFiles tests. Each one opens by setting three scoped environment variables: CORVANTH_JAVA_CONSOLE to a "console" file in the scratch folder, CORVANTH_JAVA_INPUT to /dev/null, and CORVANTH_JAVA_PICTURES to dir. Then it builds a Console, an Interactors and a Display for "prog". Everything after that is the test's own work on display.scene(). The setup is the same in both, word for word, so it belongs in a fixture.

I'll derive a fixture from PictureFiles so it keeps scratch and dir, and make the setup protected members with default member initializers. Order matters here. Members are built in the order they are declared, and the base class is built before any of them. So scratch and dir exist before the ScopedEnv members read them. The three ScopedEnv members are declared ahead of console, controls and display, so the variables are set when those objects are built, just as the local variables were set before the locals. On teardown members go in reverse order: the display and console are gone before the environment is restored, which again matches the order the locals used to unwind in. Display keeps references to console and controls, so those two have to be declared before it. Writing the members with brace initializers keeps each one to a single line. An alternative is a SetUp method that fills in pointers, but that adds indirection and loses the lifetime ordering that the declaration order gives for free.

The two tests then become TEST_F(PagesOnDisk, ...) with their bodies unchanged apart from losing the setup lines. Tests that don't need a display stay on PictureFiles. No new test is needed. What has to hold is that both moved tests still pass unchanged, which shows the environment is in place before the Display is built.